The port-traffic test for the benchmark cases does not really check anything independent. Its main loop compares the counted requests and accesses against numbers that each case declares about itself, so a case with wrong declared costs passes as long as it matches its own claim. A separate test pins those declared numbers for the normal and bad-argument cases, but the refused cases have no independent expectation at all, and a newly added case can slip in with no expectation. I want one test that holds every case, refusals included, to fixed expected costs, and that fails when the set of cases changes.

Right now EachCaseMakesItsAccessesAndNoMore walks velmo::bench::kOps, sets refusal from op.refused, resets the counters, calls op.run sixty-four times checking op.result, and then checks the counted requests and accesses against op.requests and op.accesses multiplied by the call count. The expectation comes from the thing under test. CasesCoverTheOperationsAndTheirFailures then checks those declared fields against a local table, but only for eight names: init, configure, read, drive and the four argument failures. The three refused cases are never compared to anything outside kOps, and nothing notices a case in kOps that the table doesn't list.

The cleaner arrangement is to make the test table the only source of expected costs and compare measured counts to it directly. I'll lift the Want struct and a table to namespace scope, add configure_refused, read_refused and drive_refused, each expecting one request and zero accesses since a refusal stops at the first request. The loop iterates the table rather than kOps, looks up the matching Op by name, and asserts it was found before running it. Measured counts get compared to want.requests and want.accesses times calls. That folds the two tests into one and removes the indirection through declared fields.

I considered keeping the second test and just extending its table, but that still leaves the measurement checked against declared values and only transitively against the truth; two hops where one suffices. Iterating the table and asserting the sizes of kOps and kWant are equal covers the other direction: a case added to kOps without an entry fails the size check, and a table entry with no matching case fails the null-pointer assertion. Together with unique names that means the sets match exactly. If names could repeat the lookup keeps the last match; I'll assume names are unique, which is worth a glance in the ops definition.

Name comparison can use std::string equality, so I need string and iterator (for std::size); cstring may no longer be needed in this file and is worth checking. The set_refuse(false) at the end of each iteration stays so a refused case doesn't leak into the next, though an ASSERT failure mid-loop would skip it; acceptable in a test that is already failing. The header comment should state the expected costs in words so a reader sees the contract without decoding the table.

Since the test no longer reads op.requests or op.accesses, those fields in the Op definition are probably dead and should come out of ops.h along with their initializers, so nobody maintains a second, unchecked copy of the numbers. Other users of those fields, if any, still need a look. What the test must pin down is simply: every case, including each refusal, produces exactly the listed requests and accesses per call across sixty-four calls, with its expected result, and the case list matches the table.